Today the SMTP test tool can only try a send with exactly the settings it is given. When something fails, the user has to guess which port, TLS mode or auth method the server really wants. Two things are wanted. First, a mode that probes a server and reports which combination of settings works, as readable text or as JSON, with a distinct exit code when nothing works. Second, a way to verify a login without sending any mail.

The options header has a CliOptions that holds only the send options, the trace, help and version flags, and the expected message size. The exit-code enum covers each send step. A diagnosis needs its own switches: whether it is on, JSON output, whether clear-text auth and unverified certificates may be tried, and whether the user pinned a port. I'll group these in a small DiagnoseSwitches struct inside CliOptions instead of spreading loose bools. A helper, ParseDiagnoseSwitch, lets the argument loop recognise them in one branch. All of them take no value, so the loop can just call flag(). The help text for this mode lives in its own DiagnoseHelpText, which main appends to the regular help.

The "nothing works" result gets its own code, kExitNothingWorks = 11, so scripts can tell it apart from the per-step failures. I'll also add a checkAuth flag: log in, then quit. Probing may now do implicit TLS handshakes as well as STARTTLS, so the kExitStartTls comment should say "any TLS handshake". The parser has to work out portGiven itself, since the default port can't be told apart from an explicit one. Tests should cover these cases: each switch is parsed, --check-auth sets checkAuth, diagnose with no port probes several ports, and the exit code is 11 when no combination succeeds.